When I open a file whose format can't be detected, the dialog asking which format to assume appears with no owner. The Open file dialog and the "could not be opened" warning have the same problem. All three should sit over the window I'm working in, so they don't land somewhere unrelated or behind it.

Right now openFileAsking calls AssumedFormatDialog::ask with only the file name. openDialog passes nullptr as the parent to both QFileDialog::getOpenFileNames and QMessageBox::warning. With no parent, these dialogs float free. The window manager can put them anywhere, and they aren't modal over the document window the user is actually using. The fix is to pass QApplication::activeWindow() as the parent. In openDialog I read it once, before the file dialog runs, and reuse it for the warnings. That matters because once the file dialog or format dialog closes, the active window may briefly be nothing or something else. ask needs to accept a parent argument, so its declaration and definition have to change too. Having AurovelApp track its own "current window" would work as well, but activeWindow already answers that question.

If no window is active, for example when the app starts with nothing open, activeWindow returns null. That just falls back to today's unowned behaviour, which is fine. The test should open a new document, wait until it is active, and write a bare .sd2 file that can't be identified. It should then cancel the format dialog and check two things: the dialog's parentWidget is that window, and openFileAsking returns nullptr.